Across the test suite, every check that a call fails with a given error message is written out by hand as a try/catch block. Each block calls ADD_FAILURE when nothing is thrown and then searches e.what(). The block is long and repeated, and the failure notes differ from test to test. A single short way to get "the message this call fails with" is wanted, so these tests read plainly and report failures the same way.

In the readers test, errorOf and AGigabyteLineIsRefusedEarly each wrap readAs in their own try/catch on ImportError. The date, sync config, time zone and iCal tests repeat the same shape for DateTimeError and SyncError. errorOf already has the right idea: it returns the error text, or "" when nothing is thrown. I want that as a shared helper in tests/support, templated on the exception type and taking a callable, so every site turns into one line plus an EXPECT on find(). I prefer returning the message over taking the expected substring as a parameter. A few sites check for a substring that must be absent, as in the "42" check in the password test, or run more than one search on the same text. A returned string lets each test do its own checks.

There is one edge case. The old loop in the gigabyte test called ADD_FAILURE when no exception came. Now an empty result must still fail. That holds as long as the expected substring is not empty, since find() on "" then gives npos. Whether the helper also records a failure itself on no throw still needs a look. The source name must stay in the streamed note so a failing loop iteration is easy to identify. The endless-stream bound on served() stays unchanged.